Tunnel data is decrypted inside the TLS library, in its own read buffers. Today those buffers keep the plaintext, meaning packets or gateway JSON, after it has been read, and the last record lingers until the tunnel closes. Plaintext should leave no copy behind in memory the TLS library frees, just as the service already ensures for its own buffers. A test should prove it for both TLS and DTLS tunnels.

The wipe tests in this file watch freed blocks for a known marker text. They cover only allocations that go through our own operator new and malloc paths. The TLS library allocates its read buffer through its own memory functions, so a record decrypted in place there is never inspected. In vpn_ssl_setup the context gets only SSL_OP_NO_COMPRESSION and SSL_OP_NO_RENEGOTIATION. Because of that, the library leaves each decrypted record in its buffer, including DTLS's buffered records. The simplest fix is to add SSL_OP_CLEANSE_PLAINTEXT to the same options constant. The existing check that all requested options took effect then covers it too, with no copying or wiping of the library's internals on our side.

To test it, the freed-block watch has to extend to the library. CRYPTO_set_mem_functions works only before the library's first allocation, so the helper must run from a static initialiser ahead of everything else, and it returns false if it comes too late. The test asserts that it succeeded. Blocks moved by realloc are not inspected, which is a stated limit. The test delivers a JSONRPC message carrying the marker and closes the tunnel while watching. It expects the tunnel to be gone and no freed block to hold the text. A DTLS test should check that the option is set on the SSL.